The fixed-point MulDiv test decides whether to run its 32-bit pass from its own probe, a local check that gcc -m32 compiles and links a trivial program. The probe never runs the result, and other tests cannot reuse it. The 32-bit pass should run only where -m32 programs actually build and run, and that decision should live in one shared place.

Today Has32BitCompiler in this test file writes a trivial t.c into a temporary directory and runs gcc -m32 on it once, caching the result in a function-local static. The MulDiv test uses it to guard the extra -m32 comparison against the model. The check only covers compiling and linking. A machine where the 32-bit executable links but won't run would still enable the test, and it would then fail for reasons unrelated to the fixed-point code. The probe is also private to this file, so other tests wanting the same guard would have to copy it.

The shared test header now has CanLinkWith, which takes an option vector and caches a result per option set. It links with those options and also runs the produced binary. So I delete the local helper and call CanLinkWith({"-m32"}) in its place. The behaviour stays the same where 32-bit support works fully. Where it doesn't, the -m32 comparison is now skipped instead of failing. The non-32-bit comparison remains unconditional, and the expectations themselves don't change. A useful check is that the test still passes both on hosts that have gcc-multilib and on hosts that lack it.